The on-screen keyboard should take its key captions and row lengths from the same table that keying uses, so the two cannot drift apart. The form-look tests should no longer keep a separate hard-coded copy of the keyboard's row layout.

Today `buildKeyboard` builds its captions from a local four-row string list. The form-look suite has `KeyboardKeysKeepTheirPitchAndRows`, which hard-codes its own row starts of 0, 12, 23, 34 and 44. It checks each key's top-left against `rowX` and `rowY` with a 32-pixel pitch, a width of at most 32 and a 24-pixel font. It also pins `glLabel17` at (155, 184). I am moving the captions and row lengths into a shared keyboard-caption table (`kKeyRowLengths`, `startCaption`) so keying and display agree. That leaves this test as a second copy of the row boundaries that nothing ties to the real source.

I am removing the test from this file rather than rewriting it against the new table. The keyboard layout is probably better covered next to the caption table. I still need to check that some test there, or elsewhere, pins the pitch, rows and font size. The `glLabel17` position check also goes with this test. I should confirm whether anything else still covers it, since the file panel and top strip are changing in the same work.